The monitor window gives the user no visible sign of whether the link to the unit is up, and the link log lines it collects go into a list that is never shown. A user chasing a connection problem has to set logging rules and read console output. The window should show the link's current state at a glance, and it should offer a way to open the accumulated link log, from the start of the session, inside the application.

Today the window writes each log line both to the zorLink logging category and to logList_, a plain-text list that, as the comment in appendLog says, is never shown. onPollTick calls session_.poll.tick() and throws away its result, so the presenter never learns how a poll went and cannot tell the view about link health. I plan to pass the tick result to the presenter through pollTicked. The presenter then reports the state through a new view override, showLinkState(LinkState, text), and the window forwards it to a LinkStateIndicator member. The presenter and the view interface also need that new method and are probably changing as well.

For the log, I don't want to make logList_ visible, because that would only show lines appended after the window exists. Instead I touch LinkLogCapture::instance() early in the constructor so capture starts at startup. A LogViewer is created lazily in onLogClicked, on the first request. Later clicks re-show it, raise it and activate it rather than build a second one. A new createMenu adds a menu bar entry that triggers onLogClicked. A test should check that repeated clicks keep a single viewer, that the viewer holds lines logged before it first opened, and that each poll outcome maps to the expected indicator state.